The programs that read a run of fixed-length records keep private copies of the same helper: "read up to N records from record k and report how many whole records the file actually holds there." This file has one, and a utility module has a near twin that probes record by record. The copies can drift apart in how they treat short files, a record number before the first, or a trailing partial record. I want a single shared way to do this partial read, used everywhere, and the results each caller sees today must not change.

Here the local `readrange` returns 0 when `count <= 0` or `k < 1`. Otherwise it sizes `buf` to `count * reclen` and tries one `readrecs` for the whole range. If that fails, it asks for `f.size()` and works out how many whole records lie at or after k, treating a negative size as nothing. It reads that many and returns the count, or 0 if the second read also fails. The other module's `readrecords` does the same job another way: after the bulk read fails it calls `readrec` one record at a time until one fails. Both answer "how many records, starting from the first, does the file hold," so keeping two copies only invites divergence.

I'm moving the operation into the basin library as `basin::readupto` and pointing the three call sites here at it. Those are the climate read in `lakeprecip`, `summarydays`, and the ZSEV read in `lumpout1`. At the same time I'm deleting `readrecords` and its declaration from the utility header. Any remaining callers of `readrecords` elsewhere in the project still need a look so they can move over too. This keeps I/O details in the library that owns `File`, in the same spirit as the shared write-beside-then-rename replacement other tools are adopting, and doesn't leave each program with its own variant.

The shared version has to keep every edge this file relies on. It must return 0 for `count <= 0` and for `k < 1`. A trailing partial record must not count. A file that cannot report its size must give 0, not a negative number. `buf` must be resized to the full `count * reclen` whenever a read is attempted, since callers index into it. `lakeprecip` rejects anything short of `nd`. `lumpout1` clamps its output days with `gotsum` and `gotzsev`, so an off-by-one in the count would silently change how many days get written. `summarydays` already rejects `s < sum.first` before calling, and that guard stays.

Tests should cover these cases: an exact fit returns `count`; a file ending mid-range returns the number of whole records remaining; a trailing partial record is ignored; a start past the end or before record 1 gives 0; and a non-positive count gives 0 without a read.